The display component tests carry their own copies of the code that paints a component into an image, once in the fixture and once in a standalone test. They also carry a one-off helper that compares a pixel against a colour over black and reports the failure by itself. Other editor tests probably need the same painting and colour-tolerance logic. That logic should live in one shared place so the tests compare colours the same way and stay short, and failures should say which element (read head, grain, write head column) was wrong.

Right now the fixture's `paintWithoutTick` builds an ARGB software image at `width` × `height`, wraps it in a `juce::Graphics` and calls `display.paintEntireComponent(g, false)`. The `ShowsTheHandOverAndVeilsOnceProcessingStops` test repeats those same lines in a `paint` lambda. Colour checks go through `expectOverBlack`. It scales each channel of the expected colour by `alpha / 255` using integer division, allows a difference of 1, and raises its own `EXPECT_TRUE` with a message built from `describe`.

I want to use the shared test helpers in `EditorTestSupport.h`, which is in the `testing_support` namespace. The plan is to replace both painting copies with `testing_support::paintToImage(display)` and to run colour comparisons through `coloursMatch(actual, expected, tolerance)`. I still need to check two things in that header. First, that `paintToImage` paints at the component's own bounds, which should be the same `width` and `height` the tests use. Second, that it calls `paintEntireComponent` with the same flag, or the existing geometry assertions will move.

`expectOverBlack` both works out the expected colour and asserts on it, so it can't be passed to a shared matcher as it is. I'll turn it into `overBlack`, which only returns the expected colour, and let each call site do its own `EXPECT_TRUE(coloursMatch(...))`. That way each call site can add a label: "read head", "grain", or the x coordinate for the write head columns. This tells me more than the old message, which only printed the colours and the alpha. For the expected colour I'll use `juce::Colours::black.overlaidWith(colour.withAlpha(uint8(alpha)))`. That matches how JUCE blends instead of my own integer arithmetic, though its rounding can differ from `channel * alpha / 255` by one step.

This is why I'm keeping the tolerance at 1. The renderer's rounding and the overlay's rounding can each be off by a single step. I'd like to confirm `coloursMatch` checks each channel against the tolerance inclusively, as the old `<= 1` did, and whether it also compares alpha. Over an opaque black background both sides should be opaque, but if the painted pixel isn't, an alpha check would start failing. The `describe` helper stays because other assertions still use it. `<cstdlib>` may now be unused once `std::abs` goes, but other code may still need it, so I'll leave it.

The existing tests cover the behaviour I care about: read head and grain pixels at the stream's volume alpha, and write head columns at 128 alpha of `textColour`. A good sanity check is to make one expected colour wrong on purpose and see it fail with the new labels. Then I'll confirm the hand-over test's `isAllBlack` check still passes with the shared painter, since that shows the image size and transparent start didn't change.